The transport solver always chooses the entering cell one fixed way, and that choice is slow on large problems. We want the entering rule to be selectable, with an automatic choice by problem size. The solution account should name the rule that was actually used, so results can be explained and compared.

Right now this header has its own CellPosition struct of row and col. SolveRecord also repeats the row-major index arithmetic in Cost, and SolveState and Solution each repeat the same arithmetic. A new pricing path is coming, with block search beside the classic text-order rule, and it works with a shared Cell and GridShape. So I am making CellPosition an alias of Cell and not keeping a second struct. That keeps zeroEstimates compatible with what the pricing rules hand back. I am also giving SolveRecord a Shape() and routing Cost through Shape().Index, so the index math lives in one place.

The record gains an EnteringRule field. Its default is TextOrder, because the account should never show Automatic. SolveState holds the requested rule, default Automatic, and the improvement phase resolves that by balanced size. That phase has to write the resolved rule into the record when it has one. Callers that compared CellPosition fields should still compile, though the equality of Cell needs a look. Tests should pin that an Automatic request records a concrete rule, and that Cost(row, col) still returns the same entries.